The read-only inventory keeps its own private directory listing, with separate Windows and POSIX versions, while discovery needs the same listing and now uses shared file helpers. The shared file status also now reports modification and change times as seconds plus nanoseconds, not as a single nanosecond count, so the inventory no longer builds against it. I want the inventory to list store directories and build file signatures through the shared file layer, with listing behaviour and nanosecond signatures unchanged. A time too large to express in nanoseconds should fail clearly instead of silently wrapping.

Today this file carries an anonymous-namespace `DirectoryListing` class written twice. On Windows it wraps `FindFirstFileExW`/`FindNextFileW` and converts each name to UTF-8, returning an empty string for a name that has no UTF-8 form, which no store accepts. On POSIX it opens the directory with `O_NOFOLLOW | O_DIRECTORY`, hands the descriptor to `fdopendir` and reads with `readdir`. Both skip "." and "..", and both report errors through `std::system_error` or `recover::fail_errno`. `inventory()` builds one of these on `result.root` and pulls names until `next()` returns nothing. `signature_of` copies `status.modified_ns` and `status.changed_ns` straight into the `FileSignature`.

Two things push me to change this. First, discovery now needs to list a workspace directory without following a link and to fail with the operating system's error when it cannot. That is the same job, and a third copy of the platform code would be worse than one shared listing in `recover`. So I drop the local class, include `recover/directory_listing.h`, and construct `recover::DirectoryListing` in `inventory()`. The loop and its count bound stay as they are. The shared version has to keep the contract this file relies on: "." and ".." left out, the final component not followed on POSIX, and an unconvertible Windows name turned into something no store name matches. I still need to check that it does all three, because the rejection checks in the loop assume it.

Second, `recover::FileStatus` now carries `modified` and `changed` as a `recover::FileTime` with separate `seconds` and `nanoseconds` fields, so the old `_ns` members are gone. `FileSignature` still wants single `std::int64_t` nanosecond values. I could widen the signature to seconds and nanoseconds instead, but the signature is probably compared and stored elsewhere, and keeping its shape keeps this change local. So `signature_of` gets a small lambda that multiplies seconds by 1'000'000'000 and adds the nanoseconds.

The edge case is range. An int64 holds only a few hundred years of nanoseconds either side of the epoch, and a file time from a corrupt or hostile filesystem can lie outside that. A plain multiply would wrap, which is undefined behaviour, and would give a signature that might match some other file. I use `__builtin_mul_overflow` and `__builtin_add_overflow`, and throw `std::overflow_error` when either one trips. That covers negative seconds for pre-epoch times as well. Those builtins are GCC/Clang extensions, so I need to confirm that every toolchain building this file, Windows included, provides them. The add assumes `nanoseconds` is already inside a second, and I should check that the shared status guarantees this.

A few other things need a look. The `<windows.h>`, `<dirent.h>`, `<fcntl.h>` and `<unistd.h>` includes can go from this file, and `<stdexcept>` comes in for the overflow error. I also move the `recover/file_status.h` include into sorted order. Any other user of `modified_ns`/`changed_ns` on `FileStatus` will break the same way and needs the same conversion. Callers of `inventory()` that catch `std::system_error` should probably also expect `std::overflow_error` now.

Tests should pin down several things. Listing a store directory still yields exactly its entries, without "." or "..". A root that is a symbolic link is still refused. A signature built from a known seconds-and-nanoseconds pair equals seconds times a billion plus nanoseconds, including a negative-seconds case. A status whose seconds would overflow makes `signature_of` throw `std::overflow_error` instead of returning a value.